Turkish till receipts scanned by OCR sometimes print the lira sign right after the till's asterisk, as in "*₺83,68". The scanner reads the sign as a leading digit and gives "*483,68". The extracted amount then comes out wrong by a whole extra digit, even though another line on the same paper, such as the table-by-rate gross, prints the true figures. That misread should be recognised and the stray digit dropped, so the amounts match the rest of the paper. When the paper shows that its signs are being misread this way, a pound or dollar mark elsewhere in that section should be treated as a misread lira sign too.

In liraSignsRead I already gather, for each line, the cents values it prints and count them per section in lineCounts. The elsewhere helper tells me whether another line prints a given amount. signGlued uses this to blank a sign digit that sits glued to the figures. What it does not catch is a sign read as a digit straight after the till's star. In "*483,68" the leading 4 is really ₺, and 83,68 is the real amount.

I'll add a pattern anchored on a preceding asterisk. It captures the whole figure as group 1 and the figure without its first digit as group 2. The figure must end in two decimals, may carry thousands groups, and must not be followed by another digit, dot or comma. I run tillAmounts on both views. I only act when each view gives exactly one amount with no third part, when the shortened amount is printed elsewhere, and when the read amount is printed nowhere else. That cross-check matters. Simply stripping every digit after a star would damage genuine amounts like "*483,68" that really mean 483,68. When the check passes, I blank the first digit the same way signGlued does, record it in blanked, and note the row in a new led set.

A sign misread this way is evidence about the whole section. If the section has exactly one mark (marked is above zero but below 2) and one of its rows is in led, I blank every mark that marks(line, true) returns on rows with amounts in that section. The reason is that on this paper a pound or dollar glyph is really the lira sign. I keep this as a separate pass after the first loop, because led has to be complete before I can judge any section. I leave sections with two or more marks alone, since they may be genuinely foreign.

Tests should cover several cases. "*483,68" alongside a table line showing 83,68 should be corrected. A starred amount with no matching line elsewhere should stay unchanged. If the read amount also appears elsewhere, nothing should be blanked. A section holding a corrected line plus one "£" mark should lose that mark, while a section without any led row should keep its marks.